In the quit-script demo test, the key presses sent to the game sometimes arrive too soon. On a slow (sanitized) build they can land before the pause screen or the quit question is ready to take them. The escape presses need a long enough lead time that the test passes reliably instead of flaking.

Right now, on the pause route, the test sends escape with a 100 ms lead. After the quit question is shown, it answers with escape at a 0 ms lead. The delay prefix of run.Send is how long the driver waits before injecting the event. A screen that has only just appeared ignores input during its first frames, and a sanitized build can stretch that window past 100 ms. A key with no wait can also fall inside the stream gap and be taken by whatever was showing before. In both cases WaitFor on "Pause screen shown" or "Quit dialog answered: quit_no" can time out.

I'm raising both waits to 600 ms. The other demo tests use this same value for their keys, and Click's press wait is going up to 500 ms, so one figure covers them all. I'm not adding a retry loop like ClickUntil here. A second escape could close the very dialog it just opened. The test should still check that each answer is logged after mark.